Compiling a large query keeps too much in memory. Every token carries its own copied text, and the whole list of parsed statement trees is built before any of them is compiled. A big query should compile with much less memory held at once, and its diagnostics should not get worse.

Today Parse takes a std::vector<Token> and returns every statement's tree as one std::vector<NodePtr>, leaving out the statements that fail to parse. Resolve then takes that whole vector. Each Token owns a std::string and separate ival/fval fields. The token list and all the trees therefore live together for the whole compile. I am moving tokens to a compact Tokens list, in which names are read from the source and decoded strings are held in a side table. Parse has to accept that type.

I am choosing a per-statement callback over returning a vector. The parser itself then keeps no list of statements, and the caller decides how long each tree stays alive. Compile can collect the trees, drop the tokens, and reset each tree once the Resolver has handled it. The order of the trees and the skipping of failed statements stay as they are. The declaration needs <functional>. A test should check that the callback fires once per good statement, in source order, and never for a statement that has a syntax error.